The shell's signal tests wait on real time: DoubleSigint sleeps 2 ms between its two Ctrl-C, and the hanging-quit test sleeps over five seconds before its final signal. This makes the suite slow and timing-dependent. The same timing behaviour should be tested without real sleeping.

DoubleSigint raises SIGINT, calls ::usleep(2000), then raises SIGINT again. The test ASignalLaterThanFiveSecondsEndsAQuitThatHangs forks a child. In it, a QuitRequests holds a quit that never runs, and after DoubleSigint the child sleeps 5'200'000 µs so the third SIGINT lands past the five-second threshold. Those real waits make the test take over five seconds. They also tie the result to scheduler jitter around the 2 ms and 5 s bounds.

The program probably measures these gaps on its own clock. So the tests can move that clock with sim::advance instead of sleeping. The units change from microseconds to nanoseconds: 2 ms becomes 2'000'000 and 5.2 s becomes 5'200'000'000. I still need to check that the signal handler and QuitRequests actually read time through that simulated clock, because otherwise advancing it changes nothing. I also need to check that sim::advance works inside the forked child. The tests should still pin down that two quick signals start the quit and that a signal more than five seconds later ends the hung program.